In a missions panel's row on the title, pause and results screens, a long objective description can run past the row's coloured stripe. The completed panel on the board already keeps its text inside its stripe. The rows should do the same, so that no description overflows, whatever its wording.

Today the list text box is built inline in the constructor. It is 12 points, takes up to 3 lines with spacing 4, and has a horizontal line spacing of -1. DrawResultList places it at pos.y + 21.6f. Nothing refits it after the text is set. Only the completed box has a fitting routine, and that routine's sizes are fixed for its own panel: 17 points, or 13 points for two lines. So a three-line description sits at full size and probably spills past the row frame's flat fill, which is 41 units of 48 centred on the row.

I will not copy FitCompletedText. I will generalise it into one fitting routine driven by a small record of size, line limit, spacing, lines allowed at that size, and a smaller size with its own spacing. The row's record is 12 points for up to two lines, then 9 points with tighter spacing for three. The row box gets its own factory, and 21.6 becomes a named top that the draw call and the test can share. BuildFonts must fit both boxes. The stripe test should loop over both stripes and check every description in the mission files. For the row it checks each line's whole cell against ±20.5, with no outline margin, because the list text has no stroke.